From a certain level frame on, a rule's object action can run rules by name, and it can reach its own rule again. When it does, the chain never ends and the game recurses until it crashes. Such loops should stop at a sane depth, with a console message naming the dropped action.

Today RunActionByName checks the name, the current block and the level frame. Then it walks m_pCurrent->pRules and calls RunAction on every rule whose name matches, ignoring case. An object action fired from that rule can come back through the reach's FireAction into RunActionByName with the same name. Nothing counts how deep this goes, so a self-referencing rule recurses without bound. I'll keep a nesting counter, m_dwByNameDepth, on GameAI. I'll cap it with a class constant of 16, placed next to ACTIONS_BY_NAME_FRAME. I'll raise the counter around the rule loop and lower it afterwards. At the cap, the call prints a console line and returns.

A per-name visited set looks tempting, but legitimate chains may run the same rule more than once. A plain depth cap is simpler and covers A→B→A cycles too. The counter must go back down on every path that raises it. RunAction probably doesn't throw, but I should check. I'll also drop the unused string and vector includes. The test should make a rule increment an int and re-fire itself by name. It should then expect the int to equal exactly the cap and the console to show the "too deep" message.